Tests of the AppleEvent lane cannot see how long a call to a browser waits, or what budget it was given. A test that holds a browser must sit out the call's real budget before the call gives up. We want tests to observe every wait, with its browser and budget, and to set how long it really lasts, so hung-browser cases run at once and their limits can be checked.

Today runOnLane turns the caller's budgetSeconds straight into a deadline through deadlineAfter and waits on the call's endedChanged condition until then. No test can see that budget or shorten the wait. To pin down that a caller passes the right limit, or to make a held browser count as hung quickly, a test has to pass a tiny real budget, and then it no longer tests the real value. I'll let the lane take an optional watcher in its constructor, explicit and defaulting to null, so every existing caller stays as it is. The watcher receives the browser kind and the budget and returns the seconds to actually wait. Returning the wait time, instead of only recording it, lets one hook both observe and shorten. I call it only after the refusal check, where runOnLane returns false when it has no queue, so a refused call makes no wait and the watcher never sees it. SimPlatform then builds its lane from budgets.watchWaits.

The test should use a watcher that records each (kind, budget) pair and returns 0 for budgets over 100. A quick call gets its result. Two held calls with budgets of 1e6 come back as nullopt at once. The next call is refused, and after that the recorded list holds exactly three entries. Then the test opens the gate and joins the abandoned workers.